Comparing partitions whose group numbers already sit in another buffer, such as a numpy array of 32- or 64-bit integers, means copying them into a count_array first. Wanted: compare such numbers where they lie, giving bit-identical measures to the ordinary path. This must hold even for 64-bit values further apart than a signed difference can hold.

Today compare and contingency accept only count_array, so the Python binding copies numpy integers into a count_array, ranking 64-bit values that do not fit 32 bits. The library side is gaining span overloads for int32 and int64 that read the numbers in place. The grouping helper code_groups becomes a template over the group type and computes each offset from the lowest value in unsigned 64-bit arithmetic, because the signed difference high − low can overflow. The spread is checked against 2^62 before the dense-table path is tried; otherwise the sorted-distinct fallback is used.

In the comparison test I want to pin that down. The test already checks that the other ways of taking the measures give the same bits. I add two more: comparing a.span() viewed as int32 against b, and comparing a widened int64 copy. In that copy group 0 becomes INT64_MIN and every other group g becomes g·2^40, so the extreme values lie further apart than int64 can hold. Each result must give the same association as the reference and a bit-identical ami, reported with n on failure. The test file needs the span header.